When a UDP transfer's receive path is held back, the receiver should report an overrun. Today it only does so if a periodic receive check itself comes late. Those checks now run on their own prompt thread, so they arrive on time even when the engine is slow to pick datagrams up from the socket. A datagram that sat in the socket too long then goes unflagged. Such late uptake should count as the leg's one overrun and carry the usual "Receive queue service was delayed" timing reason.

At present, `tickReceiver` sets `receiver.overruns` to 1 and fills in the timing reason only when `receiveCoverage.delayedChecks` is positive. That counter measures how late the checks themselves run. The checks now have a prompt thread, so they stop reflecting a receive path that other threads delay. The delay is still visible in the datagram itself. In `received`, I have both the socket `arrival` time and the `handled` time, when the engine took the datagram up. If `handled - arrival` exceeds `UDPReceiveCoverage::delayedGap`, that is the same symptom. I'll pull the "set one overrun plus reason, only if none yet" logic into a private `noteDelayedService()` and call it from both places, so the two triggers can't drift apart and the overrun count stays capped at 1. Refused datagrams are skipped, since protocol failures are counted separately as rejections. The comparison is strict, so a wait exactly at the gap does not count.

The test should check that the signals are independent. It steps the clock in 1 ms ticks, then delivers one datagram whose arrival is backdated by varying amounts, plus one that arrives now, and polls. It asserts that `delayedChecks` stays 0 and `unique` is 2. Waits of 0.5 ms and 5.9 ms should produce no overrun. Waits of 6.5 ms and 40 ms should produce exactly one, with the timing reason set only in those rows. Those expectations assume the gap sits between 5.9 and 6.5 ms, which I should confirm against the constant.